The per-input phrasing state only points at the colour-file panel's list of area pointers. When that colour set is edited or released, each input is left with a dangling or changed list. Each input should hold its own area list that stays valid after its source set goes away.

Right now `Phrasing` stores `const QList<QPhrasing*>*` for each input, null until something sets it. The list and the areas belong to the colour-file panel, so their lifetime hangs on that panel. The new `ManagePhrasing` keeps its areas as values in insertion order and promises that copies stay valid after edits or release. So `Phrasing` should store `QList<QPhrasing>` by value and take and return it by const reference. The implicit sharing makes those copies cheap. I could keep the pointer and add ownership rules, but a value copy removes the lifetime question completely.

This changes the "unset" state from null to an empty list. The header comment and the test both need updating: the test should check `isEmpty()` on a fresh object instead of comparing with `nullptr`. Any caller that null-checks `listPhrasing` or passes a pointer still needs a look. A further test should also pin down that a stored list stays unchanged when the source list is changed afterwards.